The default skin's item colours are typed as bare hex numbers in several places: the program that draws the shipped skin, the X and Windows end-to-end tests, the skin tests and the caption test. Each file keeps its own copy under its own names, so one key has different names in different files, and a recoloured item has to be found and changed by hand everywhere. The colours should be defined once, with one clear name per item, and every user should share those names. The shipped skin and all test behaviour must stay exactly as they are.

Right now `Keys()` builds the shipped skin's item list from raw colour literals. The title label is 0x0E0EC9, the quit key 0xE3EA20, the history frame 0xBA5C49 with its text area 0xBB2F14, and the line frame 0xF07158 with its text 0xF53610. After those come the angle label, the Rad/Deg segments, the f(x) menu, and the keypad keys, all but the result key passed to the `function`, `op` and `digit` helpers. The colour is how the item map identifies an item, and other code looks items up by it. So each test that drives the skin has its own copy. The X test has `kSeven`, `kPlus`, `kHistory` and so on. The Windows test has `kNineKey`, `kHistoryPanel` and `kExpressionLine`. The skin test has unnamed arrays of frames, displays and unlit items. The caption test compares `FindSkinItem(0x0E0EF6)` against `TextOf(48)`.

The trouble is not a wrong value. It is that nothing ties these copies together. If I recolour one item in the generator, the tests keep their stale number. The first sign would be a test that can no longer find its item, or worse, one that quietly checks a different item. The names also disagree: the same history text area is `kHistory`, `kHistoryPanel`, or just a position in `kDisplays`.

I'll put one shared header, skin/item_colours.h, beside the item map code and have the generator and every test include it. I considered making the generator the source and exporting its table, but the tests would then depend on drawing code. A header of plain constexpr values has no dependencies. For the names, I'll keep keys and non-key items apart: `kQuitKey`, `kResultKey`, `kRadiansKey` for keys, and `kHistoryItem`, `kExpressionItem` and `kTitleItem` for the text areas. Each frame gets a name of its own, `kHistoryFrame` and `kExpressionFrame`, because a frame and the text it surrounds are separate items. The ten digits become an array, `kDigitKeys`, indexed by the digit's value. Then `digit(kDigitKeys[7], 0, 1, "7")` reads correctly, and the tests can write `kDigitKeys[9]`. The decimal point is not a digit, so it gets its own `kPointKey`. The three trigonometric keys are named by position rather than by function, `kFirstFunctionKey` and so on, since their captions are really text. The caption test's magic 48 is the same kind of thing, so I'll give it a name too.

Some edge cases. The tests mix `int32_t`, used for steps and loop variables, with `uint32_t` arrays in the skin test. All the values are below 0x1000000, so constants of either type convert without narrowing, even inside brace initializers. The digit array has to be constexpr as well, so `kDigitKeys[n]` works in initializer lists and range-for lists. Each value must be copied exactly as it is now. A single slip would change the shipped Item.png, and the tests would then pass against the new value without catching it.

Beyond this file, each test drops its local constants and switches to the shared names. That covers `Wheel` and `HistoryRow` in the X test, the checked-items loop and the keypad loop in the Windows test, and the `kFrames`/`kDisplays`/`unlit` arrays in the skin test. Any other file that still has a literal item colour needs a search.

For testing, the key check is that regenerating the skin produces an item map identical to the shipped one, which proves no colour moved. The existing suites then confirm that the names point where they used to. I may also add a compile-time check in the header that all the colours are distinct, because a duplicate would merge two items.